The tokenizer header exposes more than callers need. The raw token bytes, the float suffix accessor and the free function that builds "… expected" messages are all public, even though only the tokenizer's own implementation uses them. The public interface should shrink to what client code actually calls. Tokenizing and error messages must behave exactly as they do now.

Today `DialectTokenizer` publishes `tokenBytes()`, which returns the token's bytes as written, with quotes for a string. It also publishes an inline `floatSuffix()` accessor. Alongside the class, the header declares a namespace-level `expectedMessage(TokenKind)` that produces "Identifier expected", "String expected" and the rest. As far as I can tell, all three serve only the implementation: `checkToken` calls `expectedMessage`, and `tokenBytes` is a helper for the token accessors. Leaving them in the header invites callers to depend on details I want to be free to change. Before I narrow things, I still need to grep the project, tests included, to confirm nothing outside the tokenizer calls any of them.

I'll move `tokenBytes()` into the private section, since member functions may still need it. I'll drop `floatSuffix()` outright. I'll keep its documentation as a trailing comment on the `floatSuffix_` member, so the meaning of that field isn't lost. `expectedMessage` becomes a free function in an anonymous namespace in the implementation file, just above `checkToken`, and its comment moves with it. The comment lists the messages; the code still builds them through `errorText`. Behaviour doesn't change, so the existing tests on failed checks should keep passing with identical message texts. No new test is needed beyond confirming everything still compiles and links with these names gone from the header.